The public renderer API gives a player no way to narrow or widen the stereo image. Hard-panned chip songs can be tiring on headphones, and a player may want mono. It also cannot show per-track level meters without rendering each track separately. Both should be available from the C API and its C++ wrapper. Width should range from mono to double the side signal, with the neutral setting reproducing today's output byte for byte. Track peaks should come from the latest render call and cost nothing when unused. Neither feature may allocate, because these calls are made from audio callbacks.

Today the header's renderer section stops at tamsel_renderer_set_muted_tracks. After that it goes straight to the seamless-loop calls. The mixer sums every unmuted voice into one int32 stereo segment, so a track's own contribution never exists on its own. That is why a meter has nothing to read, and there is no step after the sum where the image could be reshaped. I am adding three declarations with their full contracts, plus matching wrappers and thin C entry points.

For width I use the exact mid/side formula in 64-bit integers, with round-half-up and clamping to int32. That keeps everything integer, so int16 and float outputs derive from it as before. At 100 the formula is the identity, and the contract promises the same bytes at full speed, so the renderer should skip the math there. I validate percent against 0..200, STEREO_WIDTH_MOST on the implementation side, and reject anything outside without changing state. The stored default is STEREO_WIDTH_NEUTRAL.

For levels, I do not want a second render pass or any per-track buffers allocated on demand. With measuring on, mix_segment instead mixes each unmuted track into a scratch track_segment, raises that track's peak from the magnitudes there, and adds the result into the segment with wrapping. Because integer sums wrap, the mix comes out bit-identical either way. Voices with no track are still mixed directly. Peaks are taken before width. I still need to confirm that the renderer clears peaks at the start of each render call and on seek. The loop-tail call renders internally, so it saves and restores track_peaks to leave the caller's levels untouched. Muted tracks stay at 0. Enabling or disabling clears the levels.

Tests should check several things. Width 100 must match the previous output exactly, and 0 must give L equal to R. Rounding must be right on odd sums, and 200 must clamp at the int32 limits. Invalid percents must be rejected. The output must be identical with measuring on and off, and the peaks must be zero after a seek and unchanged by loop tails. The allocation test must cover widen and measure calls during playback.